When a push button is the window's default button and the user presses Return in another field, the button is pressed, but its MouseDown handler is not raised. A mouse press on the button does raise it. Handlers that hang off MouseDown therefore miss keyboard-triggered presses. Return on the default button should raise MouseDown the same way any press does.

A push button marked Default is pressed by Return from another control. Its MouseDown event fires only for real mouse presses, so a handler added with RuntimeAddEventHandler for PushButton::kMouseDownEvent never hears about the Return press. The fix probably belongs where the runtime handles the default-button activation, so that this route raises MouseDown with the button as sender before the press goes on. The coordinates to pass still need a decision. Putting the fix in the button's own press path, rather than in each form's key handling, keeps every way of pressing the button consistent. I also need to check whether a handler that returns true should stop the rest of the press, as it presumably does for a mouse press.

For the test, I give the Target a MouseDown slot that records "MouseDown " plus the sender's name and returns false, so the press is not swallowed. I register it through RuntimeCreateDelegate with the signature "( PushButton, Integer, Integer ) as Boolean". Then I set Default to true on PinnedBtn, focus WideFld, and send Return. The test checks that the recorded events are exactly "MouseDown PinnedBtn", which also rules out a duplicate raise.